Reading a whole file into an in-memory stream is implemented as a private helper inside the chart load/convert code. It is the only place that does it, so any other code that wants a file's contents as a memory stream has to copy the open-and-read logic and its error messages. The stream type should be able to load a file by itself, with the same behaviour as today: the file's bytes, positioned at the start, and an EFileError naming the file when it cannot be opened or read. Chart loading and the .kor text/binary conversions must keep working exactly as they do now.

Today this file has a local ReadWholeFile(FileName). It opens a QFile read-only and throws EFileError with "Cannot open file ..." if that fails. It then calls readAll and throws "Cannot read file ..." if the QFile reports an error. Otherwise it wraps the bytes in a TMemoryStream. LoadChartFromFileCheck, ConvertKorFileToText and ConvertKorFileToBinary all call it. This is the only reason the file includes QFile.

The helper does not depend on anything chart-specific. It really is a constructor for TMemoryStream. I am moving it into the stream class as a static TMemoryStream::LoadFromFile, declared next to the QByteArray constructor and documented as returning the whole file positioned at the start and raising EFileError. This follows the existing VCL-flavoured naming in the platform layer. It also lets other code, probably the export and form code being wired up alongside, read files without reaching into chart internals. A free function in a shared header would also work. But a named static keeps the "positioned at the start" guarantee tied to the type. It also avoids a second constructor overload that could be confused with the QByteArray one.

The body moves over unchanged: the same open mode, the same two checks, and the same message texts. Callers therefore see the same exceptions. The QFile include moves to the stream's implementation file along with it. The three call sites switch to the new function. QFileInfo stays here, since other code in the file still presumably uses it. I need to confirm that EFileError is declared where the stream implementation can see it, probably through the platform exception header. The stream source may need that include.

Two edge cases carry over unchanged. An empty file yields an empty stream, so DetectForm gets Got of 0 and returns nfNone. A missing file throws before detection. A test should check three things. First, loading a known file returns exactly its bytes, with the position at zero. Second, a missing path throws EFileError whose message contains the file name. Third, ConvertKorFileToText on a text .kor still copies it byte for byte.